Dropping files from a desktop file manager onto one of our windows does nothing today. The FLTK-backed window ignores drag-and-drop, so ported applications that expect the Be-style behaviour, where a B_SIMPLE_DATA message carrying "refs" reaches the view under the drop point, never see it. We want such drops to reach the right view as B_SIMPLE_DATA with the dropped files as refs, marked as a drop, and with the drop position in both window and view coordinates. Without this, apps that open files by drag-and-drop cannot be used that way.

Right now the window widget's handle() covers mouse, keyboard and FL_SHORTCUT and passes everything else to Fl_Double_Window::handle. The FLTK drag-and-drop events fall through there. The base class probably does not accept FL_DND_ENTER, so FLTK treats the window as not a drop target and never delivers the FL_PASTE that carries the dropped data. To fix that, the widget has to answer 1 for FL_DND_ENTER, FL_DND_DRAG and FL_DND_LEAVE. On FL_DND_RELEASE it should also answer 1, so that FLTK goes on to send the paste.

The position has to be caught at release time. By the time FL_PASTE arrives I can't rely on Fl::event_x/y still meaning the drop location. So I store it in a new fDropPoint member on the widget, and the paste handler uses that stored value. The widget's coordinates are the window's coordinates, because the whole view tree draws on this one canvas. On FL_PASTE I build a B_SIMPLE_DATA message, add the refs, set "be:dropped", "be:drop_point" and a provisional "where", and Post it. Finding the target view belongs in BWindow::DispatchMessage, on the window thread with the lock held. That is where ViewAt and ConvertFromWindow are safe to call and where "where" can be replaced with view-local coordinates. Doing the hit-test inside the FLTK callback would touch the view tree from the wrong thread.

The payload is a text/uri-list: file:// URIs separated by CR/LF. I parse it in a small helper that does several things. It splits on either line ending and drops the "file://" prefix. If what remains doesn't start with '/', it skips ahead to the first '/' to get past a host part. It decodes %XX escapes with a hex helper. It rejects anything that isn't an absolute path or that decodes to an embedded NUL. Each surviving path goes through get_ref_for_path and AddRefToMessage, which come from FilePanel.h, so that header needs including. Blank lines and a trailing CRLF produce empty or non-absolute strings, so they are skipped naturally. If no ref is added, for example when a plain-text drag is pasted, I post nothing and still return 1. While sorting the includes, the OS.h include moves after the interface ones.

There are other pieces to handle. The window's dispatch gets a B_SIMPLE_DATA case that only acts when "be:dropped" is set and the target is the window or null. That way a B_SIMPLE_DATA aimed at a specific handler is left alone. If the drop lands on the top view itself, the message falls through to the normal path. The View header should document the message fields. Ported code that drags often calls BeginRectTracking and EndRectTracking, so those can be accepted as no-ops.

The test should post a synthetic dropped message at window point (30, 40) to a window containing a view framed at (20, 20). It should then assert that the view receives exactly one drop and that "where" is (10, 20), which pins the routing and the coordinate conversion. The URI parsing itself can't easily be driven without a real drag. It still needs a look for a unit test of percent-decoding and host stripping if the helper is ever exposed.